Exporting large tables is slower than it should be because the per-value tests do more work than their answers need. The range check on numbers builds and converts a string for every ordinary short number. Date normalisation searches for every month name even in purely numeric dates. Callers that want a date's value have no way to get it in one step, so they parse the text once to test it and again to read it. The results must stay exactly the same. Only the per-cell cost should drop, because it adds up over many rows.

Right now `FitsLongDouble` joins the integer and fraction digits into a new string, finds the first significant digit, and works out the power of ten of 0.<digits>. Powers above 6000 are rejected and those below -6000 accepted. Everything in between goes through building a canonical "0.digits e power" text and converting it to a long double. So a plain "42" pays for two string builds and a conversion, though it could never overflow. `NormaliseDateText` runs a case-insensitive replace for every full and abbreviated month name on every text, including "15/1/2002". `IsDate` and `ToDateTime` each call `ParseDateTime`, so testing and then reading a date parses it twice.

For the number check I stop concatenating. I count leading zeros in the integer digits, and only when the integer part is all zeros do I also count the fraction's leading zeros. Their sum is exactly the index the old code found in the joined string, so the power comes out the same, and "all zeros" still returns true. I then add an early accept when the power is below `std::numeric_limits<long double>::max_exponent10`. A value under 10^power, with 10^power itself representable, cannot round to infinity, so skipping the conversion there changes no answer. Only powers from that limit up to 6000 still build the canonical text, now from the two substrings. The -6000 and 6000 bounds stay as they are. I considered caching or a faster parser, but the power alone settles nearly every real input.

For dates, month names are made of letters, so a text with no ASCII letter cannot contain one. I check for a letter once and skip the replacement loop when there is none. This depends on `kMonths` holding only ASCII spellings, which I should confirm. If some name carried a non-ASCII letter, the guard could skip a text that needs replacing.

I add `ReadDateTime`, which returns the optional from `ParseDateTime`, so a caller can test and read in one parse. It needs a declaration in the header. The export writers probably call `IsDate` followed by `ToDateTime` per cell and should move to it. `IsDate` and `ToDateTime` stay for existing callers.

Tests should pin down that results do not change. For numbers that means zero forms like "0", "000" and "0.000", leading zeros on both sides of the point, and exponents just below and at `max_exponent10`. It also means values just past the largest long double, plus the ±6000 edges. Dates with and without month names, mixed case included, must normalise as before. `ReadDateTime` must agree with `IsDate` and `ToDateTime` on valid and invalid texts.